When unpacking a tuple, list or dict with too many elements, our error only reports the expected count. CPython's own unpacking also says how many values there actually were. Our message should match that, so users get the same diagnostic they get from plain Python code.

Right now, after pulling N items through the iterator, unpack tries one more PyIter_Next. If that yields something, it drops the extra reference and raises ValueError with "too many values to unpack (expected %zu)", whatever the source is. The interpreter's own unpacking adds ", got N" when the object's length is known cheaply, which is why our wording is less helpful. I'll follow the same rule: only exact tuple, list and dict get the count, and I'll get it through PyObject_Length on the original value, not the iterator.

Restricting the check to exact types matters. A subclass or an arbitrary sequence could have a __len__ that runs Python code, raises, or disagrees with what iteration produced. If PyObject_Length failed, it would set its own error before we format ours. So every other iterable keeps the old message. Tests should cover the new message for a tuple, a list and a dict, and the unchanged message for a generator.